Trusted certificate fingerprints typed with a Japanese input method come out in fullwidth digits, letters and colons, and today they are refused as "not a fingerprint". A bad fingerprint is also refused without any reason. A bad entry saved in the options file's trusted certificates section is quietly ignored as well. Fullwidth hex and colons should be accepted. Every refusal should say why: which character is not hex, or how many digits were found against 64. The user should be told of unusable saved entries, with their line numbers, so they can fix them.

Right now ParseFingerprint walks the trimmed text QChar by QChar, skips ':' and ' ', and returns nullopt for anything that is not isDigit or a–f. That isDigit test lets through other Unicode digits such as Arabic-Indic ones, which toLatin1 then garbles. Fullwidth Ａ–Ｆ, ａ–ｆ and ： are refused, fullwidth ０–９ pass isDigit and are garbled like the Arabic-Indic ones, and the caller never learns why. I'll map only the fullwidth hex digits and the fullwidth colon down by 0xFEE0. I won't normalise all of the text, because that would also accept other fullwidth letters such as Ｇ. After that I check for ASCII hex digits strictly. ParseFingerprint takes an optional QString* why, which gets either the offending character (quoted as typed, so "Ｇ" rather than "G") or the digit count against 64. The CLI's --trust-fingerprint error can then add the reason.

For saved entries I'll add ReportUnusableTrustedFingerprints(SettingsView&). It reads each host's list, parses each text, and collects one line per problem with the file's line number from FindOptionsFileLine. Then it reports them all through view.ReportFileError. LoadTrustedFingerprints should still take the good entries. A test writes a file where one key holds a good fullwidth fingerprint and a short ０１２３, plus a second key with "zz". It checks the exact message, including line numbers 2 and 4, and checks that the fullwidth fingerprint still loads as the right bytes.